Adding records shows a progress window while files are read and their spectra computed, but the code for that window is its own hand-built copy. It duplicates what the artificial-records generator does in its own way, so the two can drift apart in look and cancel behaviour. Tests cannot exercise the progress or the Cancel button either: the per-file work is fixed and usually too quick to make the window appear. The damping check before loading also takes an odd route through text. Wanted: both jobs show progress and handle Cancel the same way, tests can slow the per-file work, and damping is checked as a number with the same refusal message.

At present `addRecordFiles` builds a `QProgressDialog` on the stack. It sets the object name, title, modality and a 400 ms minimum duration. Progress travels through a `std::atomic<int>` that the worker increments and a 50 ms `QTimer` copies into the dialog. Cancel sets a `std::atomic<bool>` that the worker polls between files. The per-file work is the free `loadRecord` in the anonymous namespace, called directly inside the worker lambda. The artificial-records dialog carries its own version of the same dialog setup. The two copies differ in details such as auto-close, auto-reset and minimum duration.

I want one shared progress object built from a small description: object name, title, label, maximum and show-after delay. The worker calls `report` and `cancelled` on it, and the GUI thread calls `finish` when the job is over. That removes the atomics, the ticker and the stack dialog here, and `ArtificialRecordsDialog` can use the same object. Since `report` and `cancelled` are now called from the worker thread, I need to check that the shared object really takes those calls safely across threads, as the atomics did. I read `cancelled()` into a local before calling `finish()`, because `finish` probably closes and releases the object; I should confirm who deletes it. The object is created with `new` and parented to `window_`, so it must not outlive the loop in a half-finished state.

For tests, the loader has to be replaceable. I make `loadRecord` a public static member of `RecordCommands`, so it leaves the anonymous namespace. I add a `RecordLoader` `std::function` member that defaults to it, with a setter. The worker captures a copy of `loader_` by value rather than reading the member from the other thread. The header then needs `RecordItem` for the `unique_ptr` return type, plus `<functional>`, `<memory>` and a forward declaration of `RecordScaling`. The `QPointer`, `QProgressDialog`, `QTimer` and `<atomic>` includes go.

The damping check currently formats the number with 17 significant digits and parses it back with `readRecordDamping` under the C locale. That round trip only serves to reuse a range check and its refusal text. I check the value directly with a numeric predicate and show the matching refusal message. The accepted range must stay exactly what the text rule accepted. I also need to look at whether the predicate rejects non-finite values the way the text parse did.

The edge cases stay as before. A load error, `bad_alloc` or other exception for one file is still caught per file, so `report` is still reached for that file. Cancel is honoured only between files, so a file already being read finishes. With the show-after delay, a few short files should never show the window at all.

A test should install a slow loader and add several files. It should check that the window named "recordProgress" appears after the delay and that its value advances. Pressing Cancel should stop the loop before all files are loaded and leave the command idle afterwards. A second test should use a loader that throws a read error on one path, and check that the fault is reported while the other files still load. A damping outside the range should produce the refusal and start no worker.